A device file can declare any database size or index, such as DatabaseSize_1=2000000000 or a state at 2147483647. The host then sizes what it keeps and shows to match. The system check and a run should refuse such sizes and indices, pointing at the offending line, and never allocate for them.

Today a size read from a device file only has to parse as a non-negative number. The router check and checkOneDatabase each repeat the "is not a size" finding and clamp with std::max(size, 0). checkNumbered only checks that an index is at least 1, and against the size if one is given. readNumbered takes any index of 1 or more and any positive size. A huge entry therefore passes the check and reaches the readers, which keep and show state that grows with the size. I'll set one cap, 65536 indices per database, declared in this header so every kind's check and reader can use it. A shared checkDatabaseSize replaces the duplicated size parsing. It returns 0 on failure, which also means the callers no longer need their own clamp.

Refusing is not enough by itself. readNumbered still drops indices above the cap and clamps the size, so every reader stays bounded even if something else lets the file through. An index over the cap gets a refusal and a continue, so it is not also reported as beyond the declared size. The test runs cases for router destinations, a named source index, text slots, a state index, and exactly 65536. Each case pins one refusal on the right line containing "limit of 65536", no refusal at the limit, and a loaded device whose size and destinations are no more than the cap.